The process keeps whatever soft limit on open file descriptors it inherits, and that is often far below the hard limit. Work that holds many descriptors open at once can then fail early for no good reason. At start-up the soft limit should rise as far as the system permits.

Right now this file sets up process-wide behaviour such as ignoring SIGXFSZ, and it leaves RLIMIT_NOFILE alone. I'm adding a small start-up routine that reads the limit with getrlimit and moves the soft limit up to the hard limit. The hard limit can be RLIM_INFINITY, and the soft limit cannot be set to that. In that case I take the system's per-process ceiling from /proc/sys/fs/nr_open, reading it with the existing read_regular_file_at and converting it with strtoull, which is why <cstdlib> gets included. The routine only ever raises the limit, never lowers it. Any failure, whether getrlimit, the read, or setrlimit, is quietly ignored, because failing to raise the limit is not fatal. The caller at start-up still needs wiring, and the header probably needs the declaration.

A test should run the routine in a forked child, so the test process keeps its own limits. The child lowers its soft limit to 64, calls the routine, and checks the result. If the hard limit is bounded, the soft limit must now equal it. If the hard limit is unbounded, the soft limit must simply be above 64.